The command-line album maker cannot do two things the window can be asked for. It cannot leave location, owner and serial-number fields out of the copies it puts in the Data folder. It also cannot order the files by when they were taken or by name; they keep the order given. Users sharing albums want the private details gone and a sensible order. The wanted outcome is options for both, each listed in the usage text.

The option parser works from a table of specs and a switch in Apply that sets fields on CommandLine. Quiet, update and prune are there, but nothing asks for private fields to be left out or for an order. I am adding a value-less --remove-location that sets removeLocation. I am also adding --sort, which takes a value. The value is checked right there in Apply against exactly "taken" and "name". Anything else fails with a one-line error built from the shown option name and the bad value, so a typo stops the run before any work starts. I keep SortOrder::Given as the default so that plain runs behave as before.

Parsing is only the entry point. The make command has to copy removeLocation into the album settings and the job, and the create thread has to honour it for pictures, movies and sounds. The sort and metadata notice step runs after the files are gathered. The usage text should append a separate privacy and order section after the main usage, ahead of the supported-kinds table. Tests should pin these cases: --sort taken and --sort name map to the right orders, --sort with an empty value or any other word is rejected with the new message, --remove-location on its own sets the flag, and the help text includes the new section.